The index lookup asks the CPU for memory ahead of time in several places, and each place writes its own loop. The loops mix byte counts with element pointers: the child-offset one multiplies its size by four and then divides the offset by four again, which is hard to check by eye and easy to break when it is next edited. I want every spot to express one intent, "fetch these bytes", in the same way, with lookups behaving and performing exactly as now. The comment on the few-keys search path should also stop claiming that only interior pages take that path.

The descent through interior nodes prefetches in two loops. The loop over `n->keys` steps in 64s up to `keys.size()` and adds the offset straight to `keys.data()`. The loop over `n->children` runs up to `4 * children.size()` and adds `at / 4` to `children.data()`, because the children are 32-bit offsets: it counts bytes but indexes elements. Once the descent reaches the on-disk page, a third loop steps through `kPage` bytes of `page`. All three do the same thing, touching one address per 64-byte line over a byte range, but each one spells it out differently. The children loop is the fragile one. If the element type or the arithmetic changes, it quietly prefetches the wrong span, and nothing fails.

I will add a small inline helper that takes a `const void*` and a byte count, casts the pointer to `const char*`, and issues `__builtin_prefetch` every 64 bytes. Each call site then passes its start and its size in bytes: `keys.size()` for the keys, `4 * children.size()` for the children, `kPage` for the page. With the byte pointer inside the helper, the `/4` trick goes away. I am not rewriting the loops to use `sizeof` in place. That would still leave three copies, and the next site that needs a prefetch would copy one of them again. The addresses touched are the same as today: a zero size still touches nothing, and when the start is not 64-aligned the last partial line is handled exactly as the current loops handle it. I am not trying to fix alignment here.

While I am in the file, I will correct the comment in `Node::lowerBound`. Its branch runs whenever `count <= 32 && n >= 8`, so small leaves take it too, not only interior pages.

Prefetching has no effect on results, so the tests only need to confirm that lookups still find and miss keys correctly across multi-level trees and leaf pages. A timing check on deep lookups should show no regression.